Several tests change XDG_CONFIG_HOME and HOME to check the "no home folder" path and never put them back. Later tests in the same process then run with a broken environment and can fail or pass for the wrong reason. Each test should restore the environment it touched when it ends.

In JournalWithoutRoot.EverythingSaysThereIsNoHomeFolder I set XDG_CONFIG_HOME to "relative" and unset HOME with raw ::setenv and ::unsetenv. Nothing restores them, so any test that runs after this one in the binary sees a relative config directory and no home. TempHome probably handles its own variables, but it is unclear whether it restores these two, and the order of the calls matters. The same pattern shows up in other test files. Some of them hand-roll a save-and-restore, and they have to put it before any ASSERT so that an early return does not skip it.

The test_buses ScopedEnvironment guard already exists. It takes a list of name and optional value pairs, and nullopt means unset. I declare it after TempHome, so it is destroyed first and puts back what TempHome had set. This is better than another hand-written save and restore, which is longer and easy to get wrong. The assertions stay the same: config_root() is still nullopt and the no-home message is still checked. A useful check is that HOME and XDG_CONFIG_HOME read the same before and after the test.